The silo pages currently get stock and capacity with the unit already baked into the text ("20,000 t"). The pages should receive just the formatted tonnes number ("20,000"), so that the page decides how the unit is shown. The header comment describing the silo's JSON should match.

Right now the `tonnes` helper formats the value with `numbers::fixed` to `QuantityDecimals` places and then appends " t". So the stock and capacity strings that `siloJson` hands to the pages carry the unit inside them. The doc comment on `siloJson` describes exactly that, "20,000 t". I want the JSON to carry only the number, because a unit glued into the value is awkward to lay out or restyle on the page side. The change is to drop the suffix in `tonnes` itself rather than strip it later, and to update the comment to say the values are in tonnes ("20,000").

Any page script that relied on the " t" probably now has to print the unit itself; that still needs a look. Whatever else calls `tonnes` is affected too. A test on `siloJson` should check that capacity comes out as plain "20,000" with no trailing unit, while the fill percentage keeps its " %".